Both port libraries, the HID one and the serial one, report why PortOpen failed through PortOpenFailureReason. The text sits in a thread_local std::string in each library. I want that storage handled one shared way in both. Callers must still see no text when nothing failed, and must never see another thread's failure.

Today each library keeps a thread_local std::string named openFailure. Writers assign it, through fail in the HID library and failOpen and a few direct assignments in the serial one. PortOpenFailureReason returns nullptr when the string is empty and its c_str otherwise. The serial PortOpen also clears it on entry. A thread_local with a non-trivial destructor ties cleanup at thread exit to the library's code. That is probably a worry for hosts that load and unload these libraries while their threads keep running. Each library also repeats the same empty-to-null rule.

Rather than patch each file, I'll move the behaviour behind one small per-thread text type in a shared header, with set, clear and a get that keeps the null-when-empty contract. Both libraries then just call set and get, and the serial library keeps calling clear at the start of PortOpen. Whether the HID PortOpen also clears it first still needs a look.

A test should pin down that get returns null before any failure and after clear, and returns the exact text after set. A failure set on one thread must not appear on another. The returned pointer must stay valid until the same thread sets or clears the text again.